The function that turns a call argument into a VARIANTARG repeats the same step in every branch: each type case sets the variant's type tag to exactly the constant that selected that case. That is a dozen near-identical lines, and nothing stops a future edit from giving a case a tag that does not match its code. I want the type tag written in one place so tag and code cannot drift apart. Every supported type should still produce exactly the same VARIANTARG, including the by-reference variant case and the borrowed dispatch case.

Today Fill calls VariantInit and then switches on code. Each case for VT_I2, VT_I4, VT_BOOL, VT_UI1, VT_ERROR, VT_R4, VT_R8, VT_DATE, VT_CY, VT_BSTR, VT_DISPATCH and VT_UNKNOWN sets V_VT to the same value as its case label, then fills the matching union member. Because the code byte already is the VARIANT type for all of these, I can assign V_VT(&v) = code once after VariantInit and drop the per-case assignments. I prefer this over a lookup table or a helper per type: a table would only restate the identity mapping, and the point is to remove duplication, not move it.

Two edges need care. First, the VT_VARIANT case is the exception. Its VARIANTARG is a by-reference variant, not a plain VT_VARIANT, so that branch has to overwrite the common tag with its own. I still need to check that it sets V_VT itself rather than relying on the common assignment. The comment I add before the switch should say that this case is the only one that differs. Second, an unexpected code changes behaviour. Before, such a code left the variant as VT_EMPTY from VariantInit; now the tag becomes whatever byte arrived, which VariantClear would later act on. The comment will state that callers have checked the codes, and I should confirm that every caller really validates before calling Fill. If one does not, the check belongs there.

The union assignments stay as they are. That covers the BSTR allocation with its NULL handling and the borrowed VT_DISPATCH pointer, which is not cleared. VT_UNKNOWN still picks asDispatch or asUnknown by kind. A test should fill one VARIANTARG per supported code and compare both vt and value with the expected result. It should also check a VT_BSTR from a NULL text, and a VT_VARIANT argument to confirm it still carries the by-reference tag.